Decoding a channel for display currently changes the image: when a record's first byte is FF, decoding also rewrites both of its rows with FF. Reading should never write. Otherwise something that only wants to show or compare channels can dirty the image without anyone noticing. Clearing an empty record's leftover bytes should be its own explicit step, one that reports whether it changed anything. Separately, name text decoding currently treats bytes 0x80–0x9F as Latin-1. They should follow the Windows ANSI code page, so € and ™ appear correctly and codes with no character there are skipped.

Today decode_channel takes a mutable Image. It returns blank texts for an invalid index. For an empty record, meaning byte 0 of the record row is FF, it calls delete_channel before returning blank texts. That call rewrites both the record row and the name row with FF. The rest reads the row through std::as_const. So the only write is the delete, but it forces the non-const signature on every caller, and decoding a grid becomes a hidden edit. The test emptyRecordIsDeletedByDecoding even pins that side effect down as intended.

I want decode_channel to take a const Image and simply return blank texts for an empty record, whatever its other bytes hold. The normalising step becomes normalise_channel(Image&, int), which returns whether any byte changed. The grid can call it before showing a channel, as the header comment will say. That return value also lets a caller skip marking the image modified when nothing changed. A flag on decode_channel would keep the mutable signature, so I'd rather split it. Folding the validity check into is_empty, which already returns true for an invalid n, makes the early return cover both cases. The typed field helpers (rxFreq.none, get) replace the raw offsets while I'm here. Callers that relied on decoding to clean up will still need a look, so that they call normalise_channel where they need it.

For names, the byte-to-character mapping for 0x80–0x9F should use the Windows-1252 table. The holes 81, 8D, 8F, 90 and 9D map to no character and are dropped. Everything else keeps its own code point, so FA stays ú and E9 is é.

The tests should cover these points. Decoding an empty record whose other bytes hold data leaves the image byte-for-byte equal to a saved copy. normalise_channel then returns true and fills rows 5 and 261 with FF without touching a neighbour's byte. A second call returns false because the rows are already FF, and it also returns false on a channel that is in use. A broader check fills the channel and name regions with seeded random bytes, plants a few empty records, and decodes every n from -1 to kChannels, both out-of-range ends included. The image must come out unchanged. The name-decoding rows should add € at 80, ™ at 99, the skipped undefined codes, and é, and the Latin-1 row should be relabelled as ANSI.